Devices now send a notification to whoever started a transfer once that transfer ends. The client's SNMP engine treats every incoming packet as an answer to one of its requests, so these notifications are handled wrongly. The client should pass them, with the sender's address, to the application instead.

Today onPacket treats every callback as the end of one of its requests. It decrements channel->onWire, which frees a slot on the socket, and then goes on to match the request id. A TRAP2 that a device pushes to the socket of an asynchronous request is not an answer. If it arrives while a request is outstanding, it would wrongly lower onWire, and it could be taken as a completion. So I check first whether op is NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE and pdu->command is SNMP_MSG_TRAP2. In that case I return 1 before any of the in-flight bookkeeping, so the notification does not take up a request's slot.

For the sender, I read pdu->transport_data as a netsnmp_indexed_addr_pair. I use it only if it is present and at least that large, and only for AF_INET, formatting it with inet_ntop. The handler is a new notice_ member, set through setNoticeHandler, and it is optional. Whatever happens, the notification is swallowed. The PDU is valid only during the call. A test should send a trap while a request is on the wire and check that onWire stays the same and that the handler gets the IPv4 address.